Statements of the form `v = f(...)` currently break a statement run's chain and fall back to the statement loop, which costs instructions on hot script loops. They should run inside the chain instead. Unwinding, step limits, pending returns and output to reveal must still behave exactly as they do now.

Today chain_steps leaves the chain at every statement that is not plain or is checked, so a `v = f(...)` stops the chained run. Control goes back to the switch in statement_run_eval, which runs run_assign_call and then, when the statement is checked, does the still_at, watch and validate work itself. I want a chained assign_call step that runs the statement's own program through a nested Runner. When the frame and its pc are still where the bytes leave them, there is no step limit, no return_count and no pending output, the chain simply carries on. Otherwise the step hands back -1 - n, and the loop finishes statement n through the same logic the checked path uses, which I pull out into a shared went_on helper. The call can change variables in a VarSet, so the set has to be validated again after it returns.

The exits that need tests are the ones between the call and the next statement. The existing cases cover unwinding, step limits set inside a call, and output to reveal. I am adding a case where the limit is lifted and later set again inside calls, so counting switches off and then back on across chained calls. I am also adding one where return_count goes to 3, enough to end the loops of the called functions and their caller, which checks that the resumed loop respects those returns. The new script updates `y` and then reads it inside the same loop body, so a variable written after a call is checked to stay correct.